The image button's image slots are defined twice. The pure logic that picks which image and text colour a button shows has its own enumeration of slots (normal, normal checked, pressed, and so on, up to blink and a count). The image button control keeps its own set of slot constants. Nothing ties the two together, so a reordering or a new slot in one silently breaks the other, and a lookup could return the wrong image. The look-choosing logic, its tests and the control should all use the control's single slot enumeration, with the visible behaviour unchanged.

Today `ChooseImgBtnLook` takes a state and a `loaded` array sized by its own `kImgCount`. It walks the disabled, pressed, hover and focus steps in that order. Each step's image is the base slot plus one when the button is checked, and the colour is the first applying state's. If no state's image is loaded, it falls back to the normal checked image for a checked button. For an unchecked button in no state with `blinkPhase == 1`, it uses the blink image. Otherwise it uses the normal image, or -1 if even that is not loaded. The header declares `ImgBtnImage` with `kImgNormal` through `kImgCount` for this, and the tests build their `loaded` arrays and expected images from those names.

The problem is that the control draws its images by its own slot numbers, probably the `ECmnImgBtnImage` enumeration with `IMG_NORMAL` … `IMG_COUNT` in the control's header. An index returned by `ChooseImgBtnLook` is only meaningful if both enumerations list the slots in the same order. Keeping two copies aligned by hand is fragile. The fix is to delete the logic header's private enum, include the control's header, and switch the logic, its declaration and the tests to the `IMG_*` names.

One alternative would be to keep `ImgBtnImage` and map it to the control's slots at the call site, but that only moves the duplication into a translation table. Another would be to have the control adopt the logic's `k`-prefixed names. Since the control's enumeration is what the rest of the button code uses, I would rather the small logic module depend on it. The logic header already comments that it touches no window, so I still need to check that pulling in the control's header doesn't drag in anything window-bound. If it does, the enumeration would have to move somewhere lighter.

The edge case that worries me is the `+ checked` arithmetic. `IMG_DISABLED + checked`, `IMG_PRESSED + checked`, `IMG_HOVER + checked` and `IMG_FOCUS + checked` only work if each checked slot directly follows its unchecked slot in the control's enumeration. `IMG_NORMAL_CHECKED` is named directly rather than reached as `IMG_NORMAL + checked`, so it need not follow `IMG_NORMAL`. I need to confirm that ordering rather than assume it. I also need `IMG_COUNT` to be the number of slots, because the `loaded` array is sized by it and indexed by every slot including `IMG_BLINK`. The comment on `ImgBtnLook::image` should name the new enumeration so nobody reads it as the deleted one.

The same change also adds `TTS_ALWAYSTIP` to the tooltip shim and turns on mouse tracking for every widget in `CWnd::CreateEx`, so controls get `WM_MOUSEMOVE`. That probably serves hover handling in the image button, but it doesn't touch the look logic. Any other users of the old `kImg*` names elsewhere in the project still need a search and rename, or the build breaks.

The test is a rename and should keep every case as it is. That way it proves the behaviour survived: full-image cases for each state and its checked variant, the normal-only set where every state falls back to `IMG_NORMAL` in the state's colour, the partial set where a later state's image shows under the first state's colour, the blink image showing only for an unchecked button in no state, and the -1 result when only the pressed image is loaded and the button hovers. Because the checked-variant cases compare against the named checked slots, they also pin down that the control's enumeration keeps the disabled, pressed, hover and focus checked slots right after their bases.